When the phone sends several rack descriptions close together, the plugin parses and installs all of them in a single host step. Each one can be large, so a burst like this can make that one frame take a long time, and the host stutters visibly. I want the describe work done in any one host step to have a clear upper bound. Extra messages should carry over to later steps, still in the order they arrived, so a frame never has to parse much more than one large description's worth of text.

Today every message drained from the inbox goes to `dispatchIncoming` in the same host step. A describe reply reaches `handleDescribeReply`, which parses the whole text and then rebuilds the effect list, menus and mapping. Nothing limits how many of these happen per step. A burst of replies, or of parts that join into whole descriptions, therefore piles all of that parsing and installing into one frame.

My plan is to keep the drained messages in a `backlog_` deque owned by the plugin. A new `takeUpMessages` step pops from the front until a per-step counter, `describeWork_`, reaches `kDescribeWorkPerStep`, which is 64 KiB. Every handed-over description adds its byte length, capped at `kMaxDescriptionBytes`, plus a fixed `kDescribeCharge` of 16 KiB for installing it. The charge goes in at the top of `handleDescribeReply`, so whole replies and joined parts are counted the same way. The limit is checked before taking each message, not after, which means one oversized description still gets handled instead of stalling the queue forever. The most text parsed in a step is therefore the budget plus one description, which the comment gives as 576 KiB. I am measuring in bytes rather than counting messages because parsing cost grows with text size, while status and other small messages cost almost nothing. The inbox is drained again only after the backlog is empty, so the backlog never holds more than one inbox's worth of messages.

Things I still need to check: `describeWork_` must be reset at the start of every step, and the step code has to call `takeUpMessages` in place of dispatching directly. Tests should cover these cases. A burst of large replies should spread across several steps and keep its order. A single description over budget should still install in one step. Non-describe messages behind a heavy reply should wait their turn. And the inbox should not be read while the backlog still has messages in it.